When another terminal program, such as an older minicom or a uucp-style tool, holds the logger's serial port and marks it with a lock file, our program may still open the port and share the line with it. Both programs then read and write the same device, and the logger conversation breaks. We want such a port reported as busy, with the usual busy error, whenever the lock names a process that is still running. The lock file must be left untouched. Stale locks and unreadable ones must not stop us from connecting.

Today setPortOpen on Unix checks permission with access() and then hands the device to QSerialPort. Qt's own lock handling looks for a lock file, but it treats a lock that lacks its program name as stale and deletes it. Older programs write only the process number, either as right-justified text or as a binary native int, so Qt removes their lock and opens the line under them. The existing busy path in this test file, portHeldByAnotherProgram, covers the case where the holder is another instance of our own control. It does not cover a foreign program that only leaves a lock file.

I plan to do my own check before Qt opens the port. For each folder, the check looks for "LCK.." plus the device's file name and reads the process number. Four bytes with no newline are read as the binary form. Anything else is read from the first line, which covers both the classic padded text and Qt's "pid\nprogram\nhost\n". If the process exists, or kill(pid, 0) fails with EPERM, the port counts as busy and I throw CommFault::Busy. I chose this over patching Qt's lock or deleting stale locks myself. Removing stale locks can stay with Qt, and I only report live holders, so the other program's lock always stays where it is. The folders vary by distribution, so I also need a default list and a setter, setLockFolders, so a test can point the control at a temporary directory instead of /var/lock.

Some edge cases need care. Content that does not parse, or a pid that is zero or negative, is skipped, not treated as busy, so a junk file cannot block the port. A lock from a process that has ended is also skipped. The binary form is read as a native 32-bit int. That means the test's binary row, which writes the low four bytes of a qint64 pid, holds only on little-endian machines, and I'll note that next to it.

The new data-driven test, lockFilesOfOtherPrograms, starts a real process with QProcess and `sleep 30` to get a live pid. For the ended-holder row it kills that process first. It writes the lock into a QTemporaryDir, named after the simulator's device. It has five rows: classic text, Qt's format and binary with a live holder, which must fail with error 8010 and CommFault::Busy and leave the port closed; classic text after the holder has ended; and garbage text. The last two must open normally, with the failure number -1. In every row the lock file must still exist afterwards, since we never delete someone else's lock. The test kills the sleep process at the end so it does not outlive the run.

The header needs QFileInfo and QProcess for the lock name and the holder. The test uses the existing SimProcess and GF_REQUIRE_SIM guard, so it is skipped where the pseudo-terminal simulator is not available.